The universal-file writer test for element-node results only checks the 10-node tetrahedron, with its node order written out by hand. The cubic triangle (9 nodes) and cubic tetrahedron (16 nodes) also have a node order of their own in their 2412 element records, and their element-node values must follow that same order, or the values cannot be matched to nodes when read back. A cubic quadrilateral (12 nodes) has an element record but no element-node order, so it should get no values at all. Each of these four cases needs to be covered.

The test ElementNodeValuesInTheElementsFileOrder builds one 10-node tetrahedron and writes a single element-node state. It then compares the 2414 values block with a string it builds itself. That string uses the fixed order 1, 5, 2, 6, 3, 7, 8, 9, 10, 4 and formats each value through snprintf, with a special case for 10. This pins down one shape only, and the order is copied into the test by hand. If the 2412 writer and the 2414 writer ever disagree, the test checks the 2414 side against its own copy and not against what the element record actually says.

The real requirement is that the values in 2414 follow the node order of the element's own 2412 record. So I want the test to read that order from the record the writer produces. For each case I write the model, take the 2412 dataset, skip its first line, and parse the rest as numbers. I give node k the number k and the value k. The parsed record then directly gives the order in which the values must appear. This works the same way for every shape, so adding the cubic triangle (shape VIS_SHAPE_TRI, maxi 4, 9 nodes) and the cubic tetrahedron (maxi 4, 16 nodes) needs no further hand-written tables. I also assert that the record yields exactly as many numbers as the element has nodes, so a misparse fails loudly.

For comparing the values I parse words with std::stod instead of matching formatted text. This keeps the test free of the exponent format, which was only ever tested incidentally here, and the old special case for 10 goes away. The text structure still matters, so I keep two checks on it. The header line must equal I10({1, 1, count, 1}), and the rows must contain exactly count newlines, one node per line. Line 3 of the 2414 dataset must still be I10({3}) in every case.

The cubic quadrilateral is the edge case. It has a 2412 record but no element-node order, so the expectation is that Values2414 comes back empty. The dataset header is still expected, because the location check on line 3 runs before the branch. The model is ended and the loop continues. I keep it in the same case table with a written flag, so the set of supported shapes is visible in one place.

There are two practical details. First, a state is appended to the file it is written to, so each case needs its own state file, named by shape and node count; otherwise a later case would find an earlier case's 2414 dataset first. The model file can be reused, because writing a model starts a fresh file; that is probably true, but worth checking. Second, the number parser needs <sstream>. The test also uses std::count, so I should make sure <algorithm> is reachable. SCOPED_TRACE with the shape and count tells me which case failed.

Whether the writer already emits cubic triangle and tetrahedron values in record order, and already skips the cubic quadrilateral, still needs a look in the 2414 writing code. If it does not, the writer has to change along with the test: the element-node order table has to cover those shapes, and shapes without an order have to be left out.